The frame and the X11 backend now take a display scale: callers work in logical pixels, and the window system reports and sizes everything in device pixels. The headless backend that tests run against still has no idea of scale. Its windows are created at 1:1, events reach the listener unconverted, screen rectangles are in logical units, and tests cannot set a desktop scale factor. It should behave like a real window system at any scale so that HiDPI behaviour can be tested without a display. Its global state should still go back to 1:1 on reset.

Right now HeadlessWindow builds its image with Canvas::createImage(width, height) and has no scale. resize makes a new image of the new size and copies the old contents into it. deliver passes Expose rectangles and Press and Wheel positions straight to the listener. windowScreenRect reports origin plus the image's width and height. resizeWindow passes its numbers to resize unchanged. With NativeWindow::createChild, CFrame and Canvas::createImage all taking a scale now, this backend no longer matches the interface. More importantly, it cannot catch mistakes in the conversion between device and logical pixels.

My model is X11. Each window keeps its scale in its canvas: the image is created with the scale, and scale() reads image->scale(). Queued events are treated as device-pixel events, the way the X server reports them. deliver converts them with the shared DeviceScale helpers: coveringLogical for exposed rectangles, so a partly covered logical pixel still gets repainted, and toLogical for press and wheel positions. windowScreenRect has to answer in device pixels, using deviceWidth() and deviceHeight(). That is what CFrame::resizeWindowChain assumes when it subtracts its own rectangle from the one around it to work out the host's decorations. resizeWindow receives device sizes from the frame, because the chain converts to device pixels before resizing anything other than its own window. The headless window turns those back into logical pixels with std::lround. I need to check that cmath is included for it.

For setScale, I reuse resize's image replacement and factor it into a remake(width, height, scale) helper. Keeping the old contents only makes sense when the scale does not change: the canvas header says copies are 1:1 only between canvases of one scale. So on a scale change the new image starts black. Like the X11 backend, which marks the whole window damaged, I queue an Expose covering the full device area so the listener repaints everything. That Expose goes through the normal event path, so its device rectangle becomes the full logical size. I prefer this to resampling the old image because resampling would hide a missing repaint and would not match real behaviour.

Some edge cases. setScale ignores a factor that is not positive, including NaN through the !(scale > 0.0) form, and ignores a factor equal to the current one, so no spurious expose is queued. createChild rejects a bad scale in the same way as a bad size. resize keeps the window's current scale. remake still refuses non-positive sizes and a failed allocation. Rounding in resizeWindow can probably move a logical size by one pixel at fractional scales, which I accept.

There are also new test hooks. desktopScaleFactor answers with a desktopScale value kept in State. setDesktopScale sets it, and reset puts it back to 1.0 together with the rest of the state, so one test's scale does not carry into the next.

Tests should check several things. A press queued at a device point arrives at the logical point for that scale. An exposed device rectangle reaches the listener as the covering logical rectangle. windowScreenRect reports device extents. setScale changes scale(), drops the contents and queues a whole-window expose, and does nothing for the same or an invalid factor. createChild returns null for a zero scale. resizeWindow with device sizes leaves the right logical size. setDesktopScale is seen by desktopScaleFactor and cleared by reset.